When the find bar's Enter or Shift+Enter lands on a question that belongs to a list item, such as a PDO or an SVID's mode, nothing useful opens. The wanted behaviour is for the item's dialog, or a nested one, to open with that question told and focused. Only then can find reach every question.

Today the navigation helpers in this header can move to a tab, focus a list line with FocusListLine, or reach a page question with GoToQuestion. None of them can open an item's dialog, so a match inside a list item can only select a line. I want a helper, OpenListItem, that takes the page, an item path and the question's name pattern. It goes to the page, focuses line item.front() and hands the path to CListPanel::EditItemAt. It returns false for an empty path or a missing tab or list. The path has to be a vector because modes nest inside an SVID. CGroupDialog::OpenAt then opens the inner list's line once the outer dialog runs. It uses a deferred call because that dialog is modal.

Edge cases: an out-of-range index should stop quietly, and a line that cannot be edited should stop quietly with the line still selected. Focus goes to the control only when it is shown and enabled. The panel's dialog run needs a prepare hook so the panel can ready the dialog before it runs, and the header needs <vector>. A test should check that Shift+Enter on peak_current opens "Source PDO 2" with line 1 current and the control focused. A test should also check that a mode question opens the SVID dialog, then the mode dialog, and that focus returns to the bar afterwards.